The WAV reader pops up its own error box when a read fails and keeps a "failed" flag that callers must remember to check afterwards. That makes it the odd one out beside the MP3 encoder and the WMA writer, which are moving to handing their failure and its message back to the caller. The reader's open, read and rewind should report a failure, with its message, directly to whoever called them. The conversion code can then decide when to show it and stop cleanly. The user should still see the same "WAV file" error, as an error box, exactly once.

Right now `WavFileReader::read` returns a plain `std::uint32_t`. When a read fails partway, it returns 0, shows IDS_WAV_FILE_EXCEPTION itself, and sets a flag that `failed()` reports until the next `open`. `open` returns a bool, and a header read error there also shows its message from inside the reader. `rewindToData` gives nothing back. So a caller looping on `read` cannot tell "end of data" from "the disk refused" unless it asks `failed()` afterwards. The conversion's `PumpChunks` needs that distinction, because a file missing the rest of the speech must not count as success.

The cause is that the reader owns both the detection and the presentation of the error. The MP3 encoder's `openStream`, `encodeChunk` and `closeStream`, and the WMA writer's `openWriter` and `writeChunk`, are becoming things whose outcome goes through `ShowIfFailed`, with the conversion returning `Result<>` and an error's `Message()`. The reader should follow the same shape: `read` returns `Result<std::uint32_t>`, where a value of 0 means end of data and a failure carries the IDS_WAV_FILE_EXCEPTION message with an error icon. `open` and `rewindToData` report failure the same way.

I could keep the `failed()` flag and simply stop showing the box. But that still leaves a two-step protocol that is easy to forget, and a sticky state that `open` has to reset. Folding the failure into the return value removes the flag entirely, so "a new open starts clean" holds by construction rather than by a reset. It also lets `PumpChunks` return `got.Message()` straight through, so the worker shows it once. Showing it in the reader as well would risk a second box.

There are several edge cases. A zero-length request after a full read must still be a success with 0. Reading after `close` must also yield 0, not an error, since `close` zeroes the format. Empty data at the end of the file reads 0 with no message at all. A read error in the header during `open` must come back as a failure carrying the same exception message instead of a bare false. After a failed read, reopening the same path has to read the full 1000 bytes again, which replaces the old check that `failed()` went back to false.

The tests need adjusting because the reader no longer shows anything. The fixture's `open` wraps the call in `ShowIfFailed`, mirroring what the worker does. A small `read` helper turns a failed `Result` into `ShowMessage` and returns 0, so `readToEnd` and the existing message-box assertions keep working. The `failed()` checks go away. Where they guarded clean success, I check `messages.Boxes().empty()` instead. The rewind test now asserts that `rewindToData` succeeds. Beyond this file, `Conversion` needs its pump rewritten, and the encoder and writer tests change alongside. Anything else that calls `failed()` or ignores `read`'s return type probably still needs a look.

The tests should pin down three things. First, a mid-stream read failure surfaces as exactly one IDS_WAV_FILE_EXCEPTION whose box type masked with MB_ICONMASK is MB_ICONERROR. Second, a clean run, including end of data and a zero-byte read, shows nothing. Third, reopening after a failure reads normally again. The renamed tests describe the outcome, a WAV file exception given back, rather than the reader showing something.